The headless design runner always finishes a reference design with the bare locked-rotor point. That means the starting performance is never exercised by the tool or its tests, and there are no golden runs for it. I'd like a way to ask design-run to compute the starting performance in place of the locked-rotor point at the end of the road. It should stay unattended on page 0 with no questions asked, and the usage text and header should document it. The option name is the one users type on the command line, --starting. Then the test suite and golden files can cover starting.

Right now `RunWindingRoad` takes the context and the design file and walks steps 2 to 6. The last thing it does, whatever the motor type, is call `CalcStartingPoint(ctx)`. Nothing in `Options` can change that final step. `ParseArguments` only knows `--date` and a single file name, and any other argument starting with a dash is rejected. So the starting-performance calculation from `engine/performance/starting.h` can't be reached from the runner, and the tests that drive design-run can't reach it either.

I'll add a boolean to `Options`, default false, and set it when `--starting` shows up among the arguments. It goes in the same loop as `--date`, ahead of the catch-all dash check, so it's recognised rather than refused. `RunWindingRoad` then needs to see the options. I'll pass `const Options&` instead of just the flag, so the next run option won't need another signature change. `Run` is its only caller in this file and must pass `o`. At the end of the road I branch: `CalcStartingPerformance(ctx)` when the flag is set, otherwise `CalcStartingPoint(ctx)` as today. I'm replacing the final step, not adding a step after it. The header comment describes step 6 as "in its place", and the default path has to stay exactly what the existing golden runs recorded.

Edge cases. The run stays on page 0, so the starting performance must not prompt for anything: no series resistor, and the start capacitor is whatever the box already holds. I'll write that into the header comment. The run is unattended anyway, and any host question still gets its default answer. The rest of the road is untouched, so designs without an auxiliary winding still get the starting performance at the end. Whether they produce a starting block in the output is for the tests to pin down, not something I'm promising here. The usage string and the header synopsis both change to show `[--starting]` before `FILE.design`.

The test file needs matching changes. The golden tests currently build `--date`, the date and the design path from the parameter name. To let a golden output record a `--starting` run, the name will carry options after a `+` ("yl-4p-550w-cn+starting"). A small parser turns each part into a `--` option placed before the path. `ParamName` has to map `+` to `_` as well, because gtest names can't contain it. Adding the golden `.out` files for the starting runs is a separate step, and their contents come from the tool itself.

A new reference-design test should run `--starting` on every design and check the following. The status is 0. Every non-text state value is finite. `Slipc` is 0.99999. When the file gives `Da` and `AuxCoilTurns`, fu.tmp holds exactly one 起动性能 block, it comes at the end after a blank line, and its tail has the Isto and Tsto lines. That checks the choice between the two calls end to end without depending on numbers a golden file already covers.